Workspace exposes its edit plane, library plane, view mode, modified flag, current code and typed-entry flag as public data members. Any caller, whether the window, a helper or a test, can overwrite them. That lets the grid, the library and the controls drift out of step without any command knowing about it. These values should become readable from outside but writable only by Workspace's own commands. Outside readers should still see the same values, and tests should keep a sanctioned way to drive the grid.

Today editPlane, libPlane, ViewMode, EditModified, CurCode and TypedEntry are plain public fields on Workspace. The commands write them freely. DispDot shows editPlane and clears EditModified, RG1Click switches ViewMode and reloads editPlane, commitGrid packs editPlane into libPlane, and undoBtnClick restores editPlane. Because the fields are public, code outside the commands can write them too. The free helpers restoreStore and reselectLibraryGlyph, for example, take a Workspace& just to assign ws.libPlane. Any such write bypasses DispDot and notifyEditor, so the grid can show something other than what a commit would store.

I plan to make these private members named m_editPlane, m_libPlane, m_ViewMode, m_EditModified, m_CurCode and m_TypedEntry. Public const accessors keep the old names, so readers outside the class still find the values under those names. Callers that read a field directly will need call syntax, and that still needs a sweep. I considered adding setters but rejected them, because that would keep the same unguarded write path. The helpers that assigned ws.libPlane will take a GlyphPlane& for the library plane instead, so they no longer need the whole Workspace and no friendship is needed for them. Tests that drew into the grid get a narrow friend, test::EditorAccess, instead of writing editPlane.

Inside this file the change is a rename only. The RG1Click rollback on IoError still resets RG1Index to the old view mode before rethrowing, and undo still does nothing unless the grid is modified. Tests should check that these behaviours are unchanged: a failed commit leaves the view mode and the edits in place, undo restores the source plane or the library plane according to RG1Index, and the accessors report the values the commands set.